The list box keeps two client-sized bitmaps: the cache of the last drawn rows, plus a second buffer of the same size that every row drawing passes through. That doubles the memory each list uses. Each redraw also pays for copying the window's pixels into that buffer and copying them back out. I want the list to hold a single cached picture and draw its rows without the extra round trip. Partial redraws, such as a check mark moving between rows, must still paint only their rectangle. The cache they leave behind must still serve later scroll steps correctly.

Today `PrepareBuffers` makes sure both `pCache` and `pBack` exist at the client size and the target depth, and recreates either one when it differs. In `OnDrawText`, when the draw is not a planned scroll step, the rows under `rcRows` are drawn into `pBack`, never into the window. `CopyArea` first copies the window's pixels under those rows into `pBack`. `DrawRows` then paints the rows at origin 0,0, and a second `CopyArea` puts the result back into the window. On a full draw with no single-item restriction, the two buffers are swapped, so `pBack` becomes the new cache at `nPos`. On a partial draw, if the cache sits at the current position, `rcRows` is copied from `pBack` into the cache; otherwise the cache is marked invalid.

The second buffer mostly seems to exist so the rows are painted somewhere private and the swap makes the cache for free. That costs a whole client-sized bitmap per list and two blits per redraw. `DrawRows` already takes a target with an (ox, oy) offset for the client origin and only draws rows that meet `rcArea`. I rely on every part of a row (background, text, item image, check mark) staying clipped to that area. That is the assumption this whole approach depends on, so I still need to confirm it inside `DrawRows` and have a test pin it down. If it holds, the rows can go straight over the background already in the window, and the cache can then take its picture from the window in one `CacheCopy` using the same offsets.

I also considered rendering into the cache and copying from it to the window. That would still need the window's background copied in first. It would also damage the cache whenever a partial draw happens at a different scroll position than `nCachePos`. Drawing into the window and copying from it afterwards has neither problem.

So `pBack`, the swap and `CopyArea` all go, and `PrepareBuffers` shrinks to `PrepareCache`, which handles only `pCache`. It keeps the depth choice: the drawing bitmap's depth if there is one, otherwise the existing cache's depth, otherwise 16. It still clears `bCacheValid` whenever it has to recreate the cache. The `OnInitLayer` call and the declaration in the header are renamed to match.

On a full draw I set `nCacheOrigin` to 0 and `nCachePos` to `nPos`, and copy the whole of `rcClient` from the window at (ox, oy) before marking the cache valid. `bFull` means `rcArea`, already cut to the drawing bitmap's bounds, equals the client rect, so the whole client is inside the bitmap. The partial path copies only `rcRows`, and only when the cache is at the same position; otherwise it still invalidates. The scroll-step path is not touched here.

The test should redraw a list in pieces and compare it with a twin that has caching disabled. First, a selection change redraws two rows one at a time, and the result must match a full draw of the twin. Next, a rectangle that cuts through row texts, item images and check marks is drawn into a window filled with a colour the list never uses. Every pixel outside that rectangle must keep that colour, and the pixels inside must match the twin. Finally, a small `ScrollBy` step should redraw at most two rows and still match the twin. That proves the cache taken from the window after those partial redraws is correct.